Importing an archive unpacks it into a temporary folder under the project's `.veltrix` data directory and removes it afterwards. If `.veltrix`, or the path under it, resolves to somewhere outside the project (for example through a link), the unpacking and cleanup happen in that outside folder. Import should refuse in that case so files outside the project are never written or deleted.

`Staging::create` joins `.veltrix` onto the project path, records whether that data dir already exists, runs `create_dir_all` on it, and then builds an `import-XXXXXX` template inside it for the temporary folder. Nothing checks where `.veltrix` really points. If it or its ancestors redirect out of the project, the staging folder is created there. The later removal of that folder would then also act there.

I plan to reuse the existing confinement helper from `commands/project/confine.h`. I'll call `project::confine::check(project_path, join(data_dir, "import"))` at the start of `create`, before any exists or create call, and propagate its error with `VELTRIX_TRY`. Checking a representative `import` path under the data dir covers both `.veltrix` itself and the staging parent. It doesn't depend on the random suffix. I still need to check how `confine::check` treats paths that don't exist yet, since on a fresh project `.veltrix` is missing. Tests should cover three cases: a fresh project where import succeeds, `.veltrix` linked outside the project which must fail with nothing created there, and a normal existing `.veltrix`.